The fuzz harness and the tests around the address sheet still use the book's person and address handles as if they were pointers: they dereference them, take raw pointers out of them, and show "no address" as a null pointer. RowTarget and the book-level helpers are now meant to take the handles themselves. The harness should hand those handles straight through, so it matches how the address sheet and the import and export code use the book. A person without addresses should still get exactly one sheet showing the person alone.

Right now ShowSheet takes the address as an IXMLAddressType pointer, and ShowEveryAddress passes nullptr when the person has no addresses, or else addresses.Items(a).get(). It builds a RowTarget from &person and that pointer, and for street and phone rows it dereferences the pointer before calling RowLines. In the entry point, ReadNames, ShowEveryAddress and SaveBookCopy all get *book, yet book.XML() is already called straight on the handle. So the handle works as a value there, and the stars are probably left over from the pointer style. The store and round-trip tests also build RowTarget from get() calls and dereference the address for RowLines.

I'll make ShowSheet take a const IXMLAddressType reference and build RowTarget from person and address directly. RowLines then gets the address itself. For the person with no addresses, ShowEveryAddress passes a default-constructed IXMLAddressType() where it used to pass nullptr. I prefer that to keeping an optional pointer, because RowTarget now holds handles and an empty handle is the natural "nothing here". It keeps the count == 0 loop that runs once, so such a person still gets one sheet. The thing to check is that RowApplies, and anything it reads through the target, treats an empty address handle as absent the way it treated a null pointer. Otherwise address rows might run against an empty node and throw, and the sheet would stop early. Probably only RowApplies gets that far for the empty case, but it still needs a look.

The other callers change in the same way: StoreAddress and ExpectStored build RowTarget from the handles, and ImportAndExport passes book to ImportVCards and WriteBookVCards. A test should check that a book whose person has no addresses still produces a sheet without an error. It should also check that a stored address reads back field for field through the new RowTarget.